Keyboard handling across the toolkit's windows falls short. Shown secondary windows are not tied to the main window, so a window manager neither keeps them above it nor moves them with it. Closing a window gives the keyboard back even when that window never held it. Ctrl+Tab and Ctrl+PageUp/PageDown do not change tab pages. Enter in a message box only presses the default button, even when another button has the keyboard. Users expect the keyboard to go where desktop conventions say.

This header declares focus helpers in the kit::fltk namespace. Today it offers focusedWindow and giveFocusBack, and callers always hand the keyboard back when a window hides. The device's applyShown now asks a TopWindow whether it had the keyboard before doing that. A sibling check is needed for windows that are not TopWindows. So I add holdsKeyboard: it is true when the window has the keyboard, or when none of ours has it in particular. I also add shownMainWindow, which returns the main window or null when it is not shown. Both callers that hand back focus and callers that tie windows to the main window need that answer.

For secondary windows I want WM_TRANSIENT_FOR toward the main window, and not modality. Making them modal would also block input to the main window, and that is not what is asked. tieToMainWindow must be called on a window that is already shown, because the X window has to exist first. It should do nothing when the main window is not shown. Tests should read the window's transientFor through the new Screen helper. They should use Screen's focus to check that handing the keyboard back only happens from a window that had it. They should also cover ctrl+Tab paging and Enter on the focused box button.